The journal's background sync runs fsync again as soon as a new line is dirty. During a fast crawl that means about one sync per page, which wastes disk work. Syncs should be spaced out so one sync covers a stretch of lines, such as a tenth of a second's worth. Finishing or shutting down must still sync at once rather than wait out the interval.

Today BackgroundSync's thread loops on m_dirty. It syncs, records any error, and notifies m_idle when nothing is dirty. Then it goes straight back to waiting for more lines, so on a busy crawl nearly every appended line gets its own fsync. I want a minimum gap between syncs. So the constructor takes a std::chrono::milliseconds interval, and after each sync the loop waits on m_wake for that long. The lines that arrive in the meantime then share the next sync.

A plain sleep won't do. Both finish() and the destructor need to cut the wait short. So I use wait_for with a predicate on m_stop or a new m_hurry flag. finish() sets m_hurry, notifies, waits for idle, then clears it. The owner's callers probably need to pass the interval; the journal comment describes a tenth of a second. A test should check two things. Rapid lines coalesce into fewer syncs. finish() returns promptly rather than after the full interval, and still reports and clears the error.